The overlay dialog can lose data or fail silently. If I type a save name without an extension, ".ovl" is added after the file dialog has already asked about overwriting. An existing file with that name is then replaced without any warning. With no overlay folder set, Load and Save continue anyway and the slot files end up in whatever directory the program started in. Legends that cannot be written as titles are dropped without a word. Load and save errors give one fixed guess instead of the real cause. I want each of these refused or explained to the operator.

Right now `ChooseFile(true)` adds ".ovl" to a suffix-less name inside the save branch. By then `QFileDialog::getSaveFileName` has already done its overwrite check, and that check was for the name as typed. So "trace" can quietly replace an existing "trace.ovl". I will move the suffix step below the three-way branch, guard it with `save`, and after adding the suffix ask `QFileInfo::exists` myself. If the file exists, I show a Yes/No warning through `platform::ShowMessageBox`, using the same title as the dialog. Any answer but Yes returns an empty string. That return comes before `m_WorkingPaths->Set`, so a cancelled save does not change the remembered overlay folder either.

The empty-folder case comes second. `OnLoad` and `OnSave` pass `m_Folder` to `overlay_slots` without checking it. An empty string there means paths relative to the current directory. `StoreOverlay` in the plot refuses this case by sending the empty folder through `FolderExists(..., 1)` and relying on its missing-folder message. I want the dialog to say it the same way instead of writing its own text. So I add a small `FolderUsable()` that returns `!m_Folder.empty() || FolderExists(m_Folder.c_str(), 1)`. It only calls `FolderExists` when the folder is empty, and the point of that call is the message. A non-empty folder that has since gone missing is not checked by this helper. Load and Save call it before opening any file dialog, so the operator is not asked to pick a file that cannot be used.

Third, error reporting. `ImportFile` currently returns a bare bool, and the dialog assumes the only possible cause is too few rows or frequencies not in rising order. A file that cannot be opened gets the same wrong explanation. `ExportFile` only names the target file. I will give both functions a `std::string& reason` out-parameter and build the message from it. On load that is the reason plus "Overlay N is unchanged", where N is the row label without its dot. On save it is the existing sentence with the reason appended. `ExportFile` and `Retitle` also stop taking `m_FreqScaleType`. The intent is that retitling touches only the title lines and leaves the data as it is. The overlay_slots side needs a careful look to confirm it no longer needs the scale type there. Every other caller of these signatures must be updated too.

`accept()` is the fourth place. `Retitle` is called for each row, its result is ignored, and nothing happens at all when the folder is empty. I will make it return a bool with a reason. Each failure is added to one collected string, and a single warning listing all of them is shown before `QDialog::accept()`. One box is better than one per row. The dialog still closes, because the offsets and legend size are already stored and a failing title should not block them.

When the folder is empty, the legends have nowhere to go. If any legend field holds text, I call `FolderUsable()` only to show the missing-folder message, then accept as usual. If all legends are blank, nothing was lost, so no message is shown.

Tests should cover the following. Saving as "name" when "name.ovl" exists prompts; answering No writes nothing and leaves the working path unchanged; answering Yes overwrites. A name that already has a suffix gets no extra prompt. With an empty folder, Load and Save return before any file dialog. An import of a malformed file shows the reason from `ImportFile` followed by the row's "is unchanged" note. A failing `Retitle` on two rows produces one warning that lists both reasons, and the dialog still accepts.